The type that tells the cue sheet where a song's rows begin is called a "timeline", and each of its entries a "timeline row". The name promises more than the type holds. It is only the start frame of each row in the order heard, plus where the sound ends and the frame rate. Readers of the cue code and its tests keep expecting a general time map. The type, its entry type and the calls that produce it should be named for what they are, with no change to how cue sheets come out.

The cue sheet is built from a struct that the platform header describes as "where a song's rows begin as it plays once from its start". It carries a rate (0 when the platform cannot say), a vector of entries, one per row heard, each holding order, row and start_frame, and an end_frame. That struct is named SongTimeline and its entries TimelineRow. The platform's virtual accessor is song_timeline(). The file-measuring helper used by the tool and the song tests is measure_file_timeline, declared in a header named after the timeline. The cue-sheet unit tests build these structs by hand through a small song() helper and feed them to make_cue_sheet via sheet_for.

None of this behaves wrongly. The trouble is the word. "Timeline" suggests a general map from time to song position, but the struct records only row starts, and a jump back simply lists rows again. Tests such as the one where a long order sits among short ones splice row lists together by shifting start_frame by the previous end_frame. Those tests read more plainly when the vector is called a list of row starts. So I am renaming SongTimeline to SongRows, TimelineRow to RowStart, song_timeline() to song_rows() and measure_file_timeline to measure_song_rows, and the header becomes song_rows.h.

I could keep the old names as aliases next to the new ones to soften the move. But then the codebase would carry two names for one thing, and the confusion would stay. The users are few and all in the project: the cue code, the platform interface, the live sound side's accessor (which becomes rows()), the cue tool and the two test files. A clean rename is cheap. I am leaving the local variables called timeline in the tests and the tool as they are. They are only local names, renaming them would churn every test body, and a later pass can tidy them if wanted.

In this test file the change is mechanical. The song() helper's return type and its local, sheet_for's parameter, and the array of cases all take the new type. That array covers the written-cue songs, the empty struct and the zero-rate one. So do the loop variables over parts and rows in the long-order test, the by-hand test's loop over two songs, and the hour-long and 44100 Hz tests. The fields keep their names, rate, rows and end_frame, and so does start_frame on each entry. Every assignment and expectation therefore stays as it was. The default-constructed struct still means "the platform cannot say", because rate defaults to 0.

Beyond this file, the platform header's struct definitions and the virtual accessor change, and every override of song_timeline() has to follow. An override under the old name would no longer override anything, so each one needs a look. The cue tool and the song tests switch their include and their calls to measure_song_rows. The live sound header's accessor and its comment about finding "its timeline" become rows() and "where its rows begin".

For tests, the point is that nothing observable moves. Every existing expectation in this file should hold with no value changed: which songs keep the written cues, the order and row fallbacks, the times spread over an hour-long song, the rounding of cues up to the first whole ms at 44100 Hz, and by-hand cues with looping. The song-file tests should still report the same orders heard, the same per-subsong sheets and rate 0 for a missing subsong. If they all compile and pass under the new names, the rename is complete.